The test clipboard owner we use to exercise the X11 selection reader can only act as a well-behaved owner. It answers every offered target as 8-bit data typed as the target itself, and it always gives the true size in its INCR announcement. Real owners do stranger things. They answer with a different type or in 32-bit format. They never answer a request at all. They announce INCR with a size of zero. They list atoms in TARGETS that name nothing. They offer thousands of targets. We need the test owner to play each of these so the reader's handling of them can be tested.

Right now `ClipboardOwner::offer` interns each target's name with its own `XInternAtom` call. It stores pairs of that atom and the shared data. `answer` finds the requested target in those pairs, or falls back to `unoffered_`. It writes the data with `XChangeProperty` using `request.target` as the type and format 8. For large data it announces INCR with the real size. `sendPiece` then sends chunks of at most `pieceBytes_` bytes, again at format 8 and with the target as the type. TARGETS lists only itself and the offered atoms. So there is no way to make the owner lie about a type, use 32-bit items, stay silent, hide the INCR size, or list bogus atoms.

I'll widen the `Target` description. It gets an optional type that defaults to the name when left empty, a format of 8 or 32, and an answered flag. `Pacing` gets a claimSize switch. There is also a way to put extra atoms after the offered ones in TARGETS. Internally the pairs become a small `Offered` struct that carries target, type, format, answered and data. `Transfer` gains a format so pieces keep it. For the fallback to `unoffered_`, I'll build an `Offered` on the spot whose type is the request's target. That keeps the old careless-owner behaviour. An offered target that isn't answered simply returns from `answer` without notifying. That is exactly the hung converter we want to play. TARGETS itself still gets answered normally.

Format 32 is the awkward part. Xlib takes 32-bit property data as an array of C long, which is 8 bytes on 64-bit hosts. The test's data, though, is naturally described as 4 bytes per item. I'll add a `put` helper that passes format 8 (or anything other than 32) straight through. For format 32 it widens every 4 bytes into a long via `memcpy` into a `uint32_t`, then hands Xlib the long array with the item count. I could make callers supply long arrays directly instead. That would spread the host's long size into every test, and it would make piece splitting by byte count meaningless.

Pieces must then hold whole items. In `sendPiece` I'll round `pieceBytes_` down to a multiple of the item size, but never below one item. That way a tiny piece size with format 32 still makes progress instead of sending empty pieces and ending the transfer early. The INCR announcement writes 0 instead of the size when claimSize is off. If the data length isn't a multiple of 4 under format 32, the trailing bytes are dropped by `bytes / 4`. I'll take that as the caller's responsibility.

Offering thousands of targets with one `XInternAtom` round trip each would be slow. So `offer` collects the name and type of every target and calls `XInternAtoms` once. It reads back atoms at even and odd indices. It fills in an empty type with the name before taking `data()` pointers. The strings stay alive in `targets` for the duration of the call, so the `char*` pointers stay valid.

Tests should pin several things down. A target answered with another type should hand that type back to the reader, both directly and through INCR, where the type is that of the pieces. Format-32 data should arrive with its items intact across piece boundaries that would otherwise split an item. An unanswered target should produce the reader's new Unanswered result rather than TimedOut. A zero INCR size claim should still read fully, or hit TooLarge while reading. Bogus atoms listed in TARGETS should not break `targets`. A very large offer should complete quickly.